The roster sorts, the summary line, the history chart and the entry hints each decide on their own what number an attribute holds. They can disagree, for example on a hint's "sorted as" value. One shared reading is wanted so every view agrees with the sort order.

Right now sortByAttribute converts each attribute to points in place with RankToPoints. It then calls rankedValue, which copies the attribute, converts it again and takes leadingNumberValue of the text. The summary borrows rankedValue through numberIn but decides what counts as a number with its own QLocale check. The timeline uses wholeTextInteger and the hints use their own isNumber. Once Conversions owns a single reading of an attribute, giving its number, its kind and its sort value, rankedValue has no job left. I drop it and its declaration, and the sort reads the sort value directly. I keep the in-place RankToPoints because the sort must still leave attributes in normal form.

Reading the already-converted attribute should give the same value: the rank words become exactly "0", "-10" and "-25". The header comment now states the rule that used to sit on rankedValue. That rule is rank words at their points, other text at its leading number, and 0 when there is none. The forward declaration of Attribute goes too. The summary already no longer includes the sorts header.

A test should pin a stable descending order over a mixed set: rank words in odd letter case, plain numbers, text with a leading number, and text with none sorting at 0. It should also check that the value a hint reports matches where the sort puts the entry.